On POSIX, a recursive search breaks on names that contain a '\'. The search finds a file or subdirectory, and its name is then converted again as if the user had typed it. That changes the name, so the file cannot be opened or the folder cannot be searched.

Directory trees where folders link more than once to the next level are walked over and over, about 2^depth times. A directory should be searched once per pattern, whatever link leads to it.

Also, a file that the listing already reports as a regular file should not need a second type check before it is opened.

Today `find_files` takes the whole pattern and runs it through `native_form`. It splits the result at the last '/' and searches that directory. The recursive walk builds each sub-pattern as `prefix + entry.name` and calls `find_files` again. `open_input_file` is used the same way on `prefix + entry.name`, and so is `directory_identity`. Each of them converts the path again. On POSIX a '\' inside a real name is then treated as a separator. The user's part of the path should be converted once, and names the search found should be appended as they are.

I will split `find_files` in two. The outer function converts the pattern and splits it. A new `find_files_in` takes a directory already in native form ("" meaning the current one, otherwise ending in '/') and a name pattern, and uses both unchanged. Next to it come `child_directory`, which appends a found name and a separator, and `native_directory_identity`. There is also `open_native_file`, which the old `open_input_file` now forwards to. The caller passes the native directory down the recursion, and the user-facing `prefix` path is kept only for display. I could instead escape backslashes before calling the old functions, but escaping depends on the platform and is easy to get wrong. Keeping two forms of the path is simpler.

For opening, `entry_kind` gains a `kRegular` case for DT_REG. `DirEntry` then carries `is_regular_file`, and `open_native_file` skips the `stat` when it is set. A DT_LNK entry still comes out as kUnknown, so a link to a file keeps the full check, and a link to a device is still refused before the open. When the `stat` is skipped there is nothing to compare `st_dev`/`st_ino` against, so that comparison is skipped too. The `fstat` after the open still requires `S_ISREG`, and `O_NONBLOCK | O_NOCTTY` still cover a swap made between readdir and the open. I have to get the condition exactly right so that the unknown-kind path behaves as it does now. The Windows layer only needs the new functions added: `find_files_in` concatenates, `child_directory` uses '\\', and the flag is ignored.

For the loop, `open_directories` records only the directories the search is currently inside. That stops a link back to an ancestor, but two links from one folder to the same child still walk that child twice at every level. I will replace it with `std::set<DirectoryIdentity> searched_directories`, which needs `operator<=>` on `DirectoryIdentity`. Every directory then counts as visited once it has been searched. Whether the set is cleared for each pattern on the command line still needs a look where patterns are dispatched, since the intent is once per pattern. When the identity of a directory is unknown, it should probably still be searched, as it is today.

In `process_pattern`, `find_files_in` is called with `parts.file_name + extension`, with the default extension filled in as now. The "*.*" listing for subdirectories uses the same native directory. Error messages keep showing the user-facing pattern and name.

Tests should cover these cases:
- On POSIX, a subdirectory and a file whose names contain '\' are found and analysed by a recursive search.
- Two links from one folder to the same directory make it searched once.
- A link back to an ancestor still ends the walk.
- A symlink to a regular file still opens.
- A symlink to a device or FIFO is still refused.
- A plain pattern with no directory still searches ".".